The pause-menu test only checks that the pause menu's own buttons get sprites when it opens over a fight crowded with effects. The heaviest case for the menus' reserved share of the sprite table goes untested: moving from the pause menu into the mech menu, then straight into a type's full page of techniques while the mech cards are still fading out. The table header's estimate of the menus' peak use also undercounts this case. Extend the coverage so every technique entry is confirmed to get a sprite, and correct the estimate.

Right now the test starts a fight, turns on the debug flag, fills the fight with effects, opens the pause menu, and expects `spr` and `spr2` for each main-menu item to resolve through `SPR_GetTSpr`. World objects only take the first `SPR_WORLD_MAX` slots, and the menus share the rest of `SPR_MAX`. The comment there says the menus need about 130 at their fullest, counting only the technique list with its help lines. That misses the overlap: clicking a mech type while the mech cards are still fading puts both sets of sprites on top of the pause menu at the same moment. By my estimate that comes to about 170, still well inside the 256 reserved, so I only need to correct the comment, not the constant.

I'll extend the existing test rather than write a new one, because the crowded-fight setup is already there. Before the fight starts, I'll write a full page of techniques for a type the fight doesn't use, so the page is full no matter what the fight loads. A small click helper will set the cursor, press, loop, release and loop again. After the main menu reaches state 3, I click the mech entry and wait for `MenuMeka.state` to reach 3. Then I run one extra loop so the main menu's click is released and not carried over. After that I click the third card.

The test should assert that `MenuWazaType` is 2 and that `MenuWazaCnt` equals six fixed entries plus the written lines. Then every `MenuWazaItem[i].spr` must resolve, with the index streamed into any failure message. I check right after the click, without waiting for the cards to finish fading, so the overlap is actually exercised.